NOT applied to an OVERLAPS predicate over TIME or TIMESTAMP periods does not reliably follow SQL's three-valued logic inside stored procedures. When an endpoint is NULL and OVERLAPS is unknown, NOT of it must stay unknown. IF should then take the ELSE branch, REPEAT … UNTIL should not stop, and WHILE should not run its body. Date pairs already behave this way. The time types, and the loop conditions in general, need the same guarantee, because a wrong answer here silently changes which branch or how many iterations a routine runs.

Today a test, OverlapsOfDatePairsFollowsSqlsRuleWithNulls, checks the NULL rule for OVERLAPS on date pairs, including NOT of an unknown comparison. Nothing pins the same rule for TIME and TIMESTAMP, and nothing checks the loop conditions, where "true" means different things. UNTIL ends only on a true condition. WHILE continues only while its condition is true. My guess is that NOT over OVERLAPS is now lowered as a plain boolean flip, or as the opposite branch. That would turn an unknown into a true result for one of these consumers. The fix has to keep unknown intact through the negation.

My plan is a dedicated node, kPteNotOverlaps (177), next to kPteOverlaps. It means "OVERLAPS is definitely false", so it is true only when OVERLAPS is false. NOT over OVERLAPS becomes that node. Double negation must return to an ordinary OVERLAPS rather than a complement of a complement. I considered negating the IF by swapping its branches, but that only works for IF. It cannot serve UNTIL or WHILE, and it quietly equates unknown with false for one side. A separate complemented node gives every consumer the same three-valued value. I still need to check the code generator, the program checker and the interpreter for each place that switches on kPteOverlaps, so the new type is handled everywhere. The enum numbering near 176–180 is irregular, so I will confirm that 177 is free.

The test sweeps each endpoint over 101500, 103000, 110000, 120000 and NULL, giving 625 combinations per program. It runs that for both TIME and TIMESTAMP. There are six programs: IF on OVERLAPS, IF NOT, IF NOT (NOT …), REPEAT UNTIL NOT … OR r >= 1, REPEAT UNTIL … OR r >= 1, and WHILE NOT … AND r < 1. Each program sets r to 1 exactly when its condition is true. The loop forms do this through a counter that allows at most one extra pass, so a wrong truth value shows up as a different count. The reference value comes from overlaps_probe's Model, wrapped in Not for the negated forms, with unknown treated as 0.

Every generated program also has to pass ExpectCheckedProgram, so the new node has to be accepted by the checker. To keep the output readable, only the first four mismatches per form are reported, and each shows the type, the body and the endpoints.